Pointer arguments are slow on the fast call path. Every pointer string is scanned in full for an embedded NUL before it is decoded, and then it is read again digit by digit and compared with its expected type string. Since most calls pass pointer arguments, this extra work adds up. I want pointer arguments handled faster with exactly the same visible behaviour. A text with an embedded NUL must still raise `ValueError: embedded null character`, whether it is a pointer string, `'NULL\x00'` or plain text. Such a text must never be taken for "NULL" or reach the host call.

Today `ParseExactItem` handles "s" the same way for plain texts and for pointer strings. It takes the UTF-8 text and size, then runs `memchr` over the whole text to refuse an embedded NUL, which leaves PyArg_ParseTuple to report it. After that, `DecodeExact` walks the hex digits with two range comparisons per character and checks the type-string tail with `memcmp`. So a pointer string is read once just to look for a NUL, and then read again to decode it.

For pointer strings the NUL scan repeats work. When `DecodeExact` gets the real `size`, a match means the text is exactly "_", some hex digits and the expected type string, and the total length equals `size`. No NUL fits anywhere in that shape. So a successful decode already proves what `memchr` checked, and the scan is only needed for texts that fail to match.

I will add a separate parse code "p": read like "s", but without the NUL check. The op tables choose it for pointer positions, so "s" stays unchanged for plain texts such as `ApiMessage`'s. I could drop the check for every "s", but plain texts have no later match to prove they are clean. I could also keep `memchr` and only speed up decoding, but then the redundant pass stays. Skipping the scan also means every path where a "p" text does not match must look for a NUL before anything else reads it. For that I add `HasNul`. It returns false when `size` is -1, because PyArg_ParseTuple read the text and already refuses a NUL. Otherwise it compares `strlen` with the size, and on a mismatch it sets the same ValueError text that PyArg_ParseTuple uses.

Decoding itself also gets cheaper. A 256-entry constexpr table maps '0'–'9' and 'a'–'f' to their values and every other byte to 0xff, so the loop does one lookup per digit. I index with `uint8_t(*p)` so that bytes above 0x7f do not index negatively. The terminating NUL maps to 0xff and ends the loop. The existing limit of `2 * sizeof(void*)` digits stays. The tail comparison becomes `SameBytes`, which compares eight bytes at a time through `memcpy` (no alignment concerns) and finishes byte by byte. Type strings are short, so this inline loop should beat a `memcmp` call. The `strcmp` branch for a size of -1 stays as it is.

The main edge case is in the caller. The op file needs a `parseCodes` array filled in `Prepare` ("p" where the argument is a pointer and its code is "s"), and `ParseExact` must use it. In `ConvertPointersAndList`, the text that fails the fast match is compared with "NULL" using `strcmp`. That comparison would accept `'NULL\x00'`, so the NUL check has to come before it. When `a[k].n` is known and `strlen` disagrees, I will hand over to `ConvertSlowly`, so that PyArg_ParseTuple raises its own error. Whether other "p" callers should use `HasNul` instead still needs a look.

Tests should pin down that a NUL gives `ValueError: embedded null character` in every case. That includes `'NULL\x00'` to a pointer argument in each module, a valid pointer string with a NUL appended, and a NUL inside a plain text argument. They should also check that no host call is made, for example that `GetID` records no calls. The existing cases, such as `ktFlock_RemoveFrom(f, 'NULL')` giving no error, must keep passing.